The simulated KX PMU controller can only answer every line after the same fixed latency. That means it cannot play a controller that is slow to program records, whose answers arrive after the loader has already sent the next line. We want a per-record extra delay, set from the simulator command line as --record-latency-ms, so that the loader's handling of late answers can be tested.

Today `answer` takes only the reply text. It starts sending at the later of the line's end plus `options_.latency` and `send_free_`, so every answer, whether to the identity query, the programming request or a record, gets the same delay. To model slow programming I need a delay that applies only to record answers. The cleanest way is to carry it in the `Answer` struct as a `delay` field, add it on top of the latency, and pass the whole `Answer` to `answer` instead of just its text. `handle_record` then sets `delay` from a new `record_latency` option, and other replies keep a zero delay. I prefer this to adding a second latency check inside `answer`, because `answer` has no way of knowing which kind of line it is answering.

Dropped and silenced answers return before `delay` is set, so they are unaffected. The `send_free_` ordering still serialises late answers behind earlier ones. The simulator's option parser needs the new flag, which probably belongs in the millisecond range. A test should run with a 150 ms record latency and check that the download still ends with the END acknowledgement and exit status 0.